Two `t.ExecAll` string lists in the grid tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter on this test file currently changes those lines. That creates noise in unrelated changes and can fail a format check. The file should already match the formatter's layout. The SQL statements and the test behaviour must stay exactly as they are.

In the sorting test and in `copiesAndExportsWhatItShows`, the `t.ExecAll` braced lists break their string literals at arbitrary points. The sorting test is probably parameterized by `descending` and `ids`. In one list, a single line holds two inserts while the next line holds one. That layout is what the configured formatter rewrites, most likely clang-format with a column limit around 100. It bin-packs the initializer elements and, for the first list, moves the whole brace list onto its own line after `t.ExecAll(`.

I want the result to match the formatter's output exactly, not a hand-picked style. The other option would be one statement per line, which reads more easily. But that would be reverted on the next format run unless I also wrapped the lists in format-off markers, and those markers seem heavier than a whitespace-only fix.

The edge case is content. Every literal has to stay byte-for-byte the same, including the escaped tab and quotes in `'tab\tand \"quote\"'` and the `ascii_char(10)` concatenation. Element order also has to stay the same, because the expected `ids` and the copy/export output depend on it. No new test is needed. The existing sort and copy/export tests should pass unchanged, and a formatter dry-run on the file should report no differences.